Every file manager must supply its own createAtomically(), so the in-memory test file manager carries a separate create path that the real write-then-move sequence never goes through. Tests should follow the same steps as real managers, and new managers should not need to write this logic again.

Today FileManager::createAtomically is pure virtual. MemoryFileManager implements it through writeLocked with replace set to false, and writeAtomically uses the same helper with replace set to true. So the in-memory manager turns a create into a single map insert. That is not a staged write followed by a move, and tests never exercise that pattern. I will give the base class a default: writeAtomically to LocalFileManager::temporaryPathFor(path), then moveItem to the destination, which already fails with file_exists rather than replace. If the move fails, the default removes the staged file and returns false, keeping the error from moveItem. MemoryFileManager then drops its override. writeLocked is left with only one caller, so I fold it into writeAtomically.

A missing parent should still fail with no_such_file_or_directory, because the staged file sits in the same directory as the destination. A directory at the destination now gets whatever error moveItem reports, so I need to check that. Tests should pin down three things. Creating over an existing file fails with file_exists. In that case the original content is untouched and no staged entry is left behind. A fresh create succeeds.